When the single-instance lock cannot be made, the app quietly carries on as though it were the first instance, and nobody learns why. The caller should be told the reason, so it can choose whether to start. Outside Windows, the lock file should never be opened through a symbolic link.

Today InstanceLock::acquire() answers false only when another holder has the lock. Every other failure answers true without holding anything: a CreateMutexW that returns null, a failed open, or a flock error other than EWOULDBLOCK. Nothing records why. The header comment even says that treating a broken lock as first is the lesser evil. That choice belongs to the caller. The caller needs a reason it can show or log, so I keep the bool result and store a message in a failure_ string behind a failure() accessor. I clear it at the start of every acquire(), so it stays empty when the lock is made or is held elsewhere.

Changing the return to an enum here would ripple through more code than I want. The single-instance wrapper can build its own outcome from the bool plus failure(). On the POSIX side I add O_NOFOLLOW, so a link placed in the folder cannot make us create or lock some other file. The comments on acquire() must now say both of these things. Tests should check three cases: failure() is empty after a normal acquire; it is empty when a second holder gets false; and, on POSIX, a symbolic link at the lock path yields true with a non-empty failure() and nothing held.